At the moment the app never starts its plugin system. Set-up publishes a readiness marker for plugins, but no plugin registry exists, nothing loads plugins at start-up, and exit does nothing for plugins. The `--safe-mode` command-line flag is also ignored. I want set-up to build the plugin machinery and hand it to the app, honour `--safe-mode`, and load plugins in the background so the window isn't held up. Anything that waits on plugin readiness should really get a loaded registry, and plugins should be shut down cleanly when the app quits.

Today `setup_app` creates the event bus and manages it. It then manages a bare `PluginSystemReady` that nothing ever fills, goes on to the desktop menu and server mode, and builds `ShutdownHooks` with only `stop_native_playback` set. The comments already list the missing pieces and where they go: SessionStrikes, the plugin registry, BootCliOptions, and a shutdown step supplied by the registry. The start-up task in `plugins/boot` is ready to be launched: `init_plugin_system_task` taking `PluginSystemInputs`. So the work here is wiring, and order matters.

Plugins should not see the concrete bus. I'll manage a `PluginEventBusView` over the bus as `plugins::PluginEventBus`, because the boot code picks it up with `try_state<plugins::PluginEventBus>`. Next I build a shared `SessionStrikes`, manage it, and pass it into `RegistryOptions`. For the blocking executor I use `context.runtime->blocking_executor()` when a runtime was supplied and fall back to `app.runtime()` when it is null. `new_plugin_registry` then builds the registry, which also gets managed. `parse_boot_cli_options(context.args)` produces the CLI options. When safe mode is on I log it under the builder logger, then manage the options so boot can read them.

The readiness object has to be the same instance the task completes. So I hold it in a local, manage it, and pass it along with the registry and bus into `PluginSystemInputs`. I launch the task with `co_spawn` onto `app.runtime()` as detached, rather than awaiting it, because set-up is synchronous. It must not block on plugin code, and the boot code keeps its own errors to itself. This has to happen after every piece the boot code looks up is managed.

On exit, `hooks->shutdown_plugins` captures the registry by shared pointer and calls `shutdown_all_plugins_on_exit`, so the registry outlives set-up. The comment about shutdown work shrinks to fit. The comment for DownloadQueue and the media-server client stays, since those pieces are still to come.

Tests should check three things: `--safe-mode` shows up in the managed BootCliOptions, the registry and strikes can be fetched from app state, and a null `context.runtime` still produces a registry. The exit hook should call plugin shutdown exactly once.